The figures reported for a distributed generation run cannot tell where the time goes. They give no count of admissible colourings, no split between the work of rank 0 and the other processes, and no measure of how long rank 0's threads sit idle. Without these, it is hard to tune how chunks are handed out.

DistributedFigures today counts chunks and remote chunks, colourings examined across all chunks, pieces and bytes received, expansions, keys sent, and merge and run seconds. The handing out of chunks is about to change: other processes get several chunks ahead at their own pace, and no new chunk goes out once held pieces reach a byte bound. Colourings that cannot be admissible also start being passed over in jumps. After that, a total colouring count says little. I need admissible colourings next to examined ones, the remote share of both, and the number of chunks rank 0's own threads walk together with the time they wait for a chunk when the window is full.

So I add admissible, localChunks, localWaitSeconds, remoteColourings and remoteAdmissible. Keeping them as plain fields of the existing struct lets the current reporting carry them. The piece source already sums admissible as the admissible list's size plus knownZeros plus knownIdentical. The local and remote fields still need filling wherever chunks are claimed and remote pieces arrive, and the report output needs to print them.